When a muxed output fails partway, whether at the header, a packet, the trailer or the finishing step, the destination is already truncated. It is then deleted if it is a regular file. A run that fails or is interrupted therefore destroys whatever the destination held before. Every failure also just returns false, so the user never learns why the output could not be written. Writing an output should be all or nothing: the destination keeps its old contents until the new file is complete. Writing to a device or pipe must keep working, and each failure should print its reason on standard error exactly once.

Today `MuxedFile::Create` calls `FileChannel::CreateForWriting(path)` on the destination itself, which opens it with truncation before a single byte is muxed. `Finish` writes the trailer, closes the channel and runs the optional `complete` callback on `path_`. If anything fails, `Abandon` removes `path_` when it is a regular file. So an existing file at the destination is lost as soon as we start, and lost for good if we fail. The only protection is the regular-file check, which spares devices. Every error path returns a bare false, and the libav error code and any I/O error from the channel are both thrown away.

The root cause is that writing and replacing are the same act. I want them separated. The muxer writes into a partial file obtained from the `MediaFileSystem` through an `OutputFile`, and a separate commit step puts that file in the destination's place. `MuxedFile` therefore takes the file system in its constructor. `Finish` becomes "trailer written and everything flushed", and a new `Commit` performs the replacement. Deleting on abandon now means dropping the `OutputFile`, which removes its partial file, so the `is_regular_file` guess goes away. I could have kept writing in place and backed up the old file first. That still leaves a window where the destination is broken, and it duplicates what the output-file abstraction should own. I also prefer the channel to wrap an already opened `MediaFile` through `FileChannel::ForWriting`, so opening errors come back as a `FileError` with a message.

For reporting, I add a private `Failed(int result)` that reports once, guarded by `reported_`, and returns false so call sites stay one-liners. If the channel has failed, its recorded error message is the real reason, because libav only sees a generic code. Otherwise I use `av_strerror` on the result. Messages are prefixed with the name as given. A failed `OutputFile::Create` is reported directly, because no channel exists yet. If allocating the channel or the format context fails, I abandon and report ENOMEM. `Commit` reports its own `FileError` unless something was already reported.

There are a few edge cases. A device or a pipe has no partial file: the output writes straight through, and its partial name is probably empty. In that case `complete` is skipped, because there is no file to rewrite in place, and `complete` now receives the partial file's name as a string rather than the destination path. `Finish` returns false without reporting when the header was never written, since that failure was already reported at `WriteHeader`. `Finish` no longer abandons on failure. Cleanup moves to the caller or to the destructor, which now calls `Abandon` unconditionally, and `Abandon` must be harmless when nothing is open. In `Abandon`, the format and channel are released before the output, because the channel writes into the output's file. The header's member order reflects the same dependency. `Commit` drops the format and channel before committing, so the trailer and buffers are already out.

Other code has to follow. Every caller that constructs a `MuxedFile` must pass the file system and call `Commit` after a successful `Finish`. Any callback given to `Finish` must take the partial file's name. `FileChannel` needs a `Flush` in place of `Close`, plus its recorded error. I still need to check each caller for places where it printed its own message for the same failure.

Tests should cover these cases. An existing destination is byte-identical after a failure at the header, at a packet, at the trailer, or in `complete`. No partial file remains after an abandon or after destruction without a commit. A successful commit replaces the destination. Exactly one message reaches standard error per failed file, and it carries the channel's I/O reason when the channel failed. Writing to a non-seekable target still works without invoking `complete`.